Tests that pick an audio driver through SDL_AUDIODRIVER only get it if the sound system happens to start after the variable is set. The audio system outlives individual players and sinks, so whichever test ran first decides the driver for the rest. The disk-driver and silent-sink sound player tests, and the allocation-failure tests that open sound movies, can therefore run on the wrong driver depending on test order. Every test that asks for a driver should reliably get it, and should leave none behind when it finishes.

The sound player tests call setenv("SDL_AUDIODRIVER", ...) and later unsetenv, but nothing restarts the audio system. If an earlier test already brought it up, PositionsAndPlayingOnTheSilentSink may not be on the silent sink, and playToDisk may write nothing to its file. The audio sink tests already solved this with a local ScopedDriver class that calls ql::audio::endSoundSystem() before setting the variable and again after unsetting it, so the next start picks up the requested driver.

Rather than copy that class into each test file, I move it into testsupport as qltest::ScopedSoundDriver and keep ScopedDriver in the sink tests as an alias, so the existing tests there stay as they are. In the sound player tests it replaces the bare setenv/unsetenv pairs. Being RAII also fixes early exits: an ASSERT failing inside playToDisk or the silent-sink test used to return before unsetenv and leak the driver into later tests. In playToDisk the guard now lasts until the function returns, after the player's inner scope closes and after fileBytes reads the output. That is fine, because the player is already stopped by then. The SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY handling stays as it is.

The allocation-failure tests that open and release exports on a sound movie depend on the audio path, so they should use the silent "no-such-driver" sink whatever ran before them. The tests to watch are these orderings: the disk test should still capture audible frames, and the silent-sink positions test should still hold, whichever runs first.